When a file dialog's owner window closes while the dialog is still open, the dialog goes with it. Today the caller still gets whatever the operator had typed as a confirmed answer. Closing the owner like this should read as Cancel and leave the settings untouched, whether the dialog was asked for on the GUI thread or from a worker. Worker code should be able to name an owner window that might close before the dialog is built.

TsFileDialog::choose takes a raw TsWindow*. A worker holding that pointer can't know whether the window still exists by the time the GUI thread builds the dialog. Also, choose trusts its own accepted flag and ignores what tsRunDialog returns. On the GUI-thread path tsRunDialog returns true unconditionally after exec. So a dialog that vanishes along with its owner is never reported as unanswered, and whatever the operator typed can end up copied into settings.fileName. I'll make choose take a const TsWindowHandle&, the same kind of handle tsRunDialog already takes. The owner then gets resolved only on the GUI thread as the dialog is built. The header has to include TsWindow.h instead of the forward declaration, and the header comment should say this. Callers that pass raw pointers probably need a look.

In the implementation I'll keep tsRunDialog's result and copy the chosen name only when it is true and accepted is also set. tsRunDialog's GUI path should return st->done rather than a bare true. The test should cover both threads and both a plain QDialog and the file dialog. It types "chosen.QKS", deletes the owner, and expects a Cancel answer with fileName unchanged.